When an agent runs rg or grep through our hooks, the results often include matches from the tool's own index directory under `.git/quorvel-code`. These matches can appear as plain lines, as coloured lines, as "Binary file …" notices or as "grep: …" errors. They crowd out the real source matches and steer the agent toward index files it should never read.

The wanted outcome is that search output handed back to the agent has those lines removed and everything else left byte-for-byte intact. Lines should be removed only when the named directory really exists as an index directory under the working directory.

Today this file only has small parsing helpers, such as `all_ascii_digits` and `line_number`, and nothing that filters output. Recursive searches that reach into `.git` produce lines like "./.git/quorvel-code/…:12:…" or "/repo/.git/quorvel-code/…". Lines that look like that pass straight through to the agent. I want one function that takes the raw output and the cwd and drops those lines. It should return nullopt when nothing was dropped, so the caller can keep the original buffer and never pays for a copy. Because of that, I start building the kept string only at the first dropped line, seeding it with the prefix up to that point.

I'll decide per line, looking at the line without its newline. Colour output from rg and grep wraps the path in ESC '[' … sequences, so I strip CSI sequences first. That stripping works on bytes, because search output need not be UTF-8, and it only happens when an ESC byte is present. A bare ESC that isn't a well-formed sequence stays in. I remove a leading "Binary file " or "grep: " prefix, then cut the line at the first ':'. That way a match whose content merely mentions the index path after the colon is kept. The segment `.git/quorvel-code/` has to sit at the start or right after a '/', so a path like "foo.git/quorvel-code" doesn't count.

A pure text match could remove legitimate lines in a repository that happens to contain such a path. So I also check that the prefix up to the directory is an actual directory relative to cwd. An absolute prefix simply overrides cwd when the paths are joined. I cache that answer per distinct prefix, so a large result set costs one stat per directory, not one per line. Filesystem errors count as "not a directory", which keeps the line. I could use the regex support already included here, but a plain `find` loop is clearer and avoids compiling a pattern for every call.

Tests should cover plain rg output, coloured output, binary-file notices, grep error lines, and a final line with no trailing newline. They should also cover content that mentions the index path after ':', which must be kept, and a prefix that doesn't exist on disk, which must be kept. Finally, output with nothing to drop must yield nullopt. The declaration still needs adding to the header, and the hook that rewrites search results needs a look so it actually calls this and respects the nullopt case.